When the app runs with no display (Qt's offscreen platform), the messages SyncView puts up reach no one. Text like a server start failure or a missing kit name is lost. On such machines it should also go to the console, with error texts marked "Error: ".

Today ShowMessage builds a nuiDialog with a single Ok button, blocks outside input, and returns at once. Nothing else records the text. Under the offscreen platform nobody sees that dialog, so a failed server Init or a missing kit name goes unreported. GenerateKit's failure branch already prints "Error: %ls" itself, but no other caller does. I'll split this into three pieces. OpenMessage only builds the dialog. ShowMessage and ShowError each open it and, when NoScreen reports the "offscreen" platform name, also print the text: ShowError with an "Error: " prefix. The refused kit name and both kServerFailed calls move to ShowError. A success still uses ShowMessage.

The GenerateKit failure branch prints on every platform, so it should call OpenMessage directly. Routing it through ShowError would print the line twice offscreen. The header needs ShowError public and the two static helpers private. Tests should capture the console and pin the exact lines: "Error: Please set your kit name.\n" on refusal, and the success text followed by a newline.